`sdf_from_image` accepts a 3-D image that has no voxels, for example a shape with a zero-length axis. It should reject such an image up front with a clear `std::invalid_argument` that reports the shape. An empty grid gives no meaningful distance field and should fail loudly instead of passing silently into the grid code.

Today `sdf_from_image` checks that the array is 3-D and that its `size` fits in an `int`, because the grids index voxels with 32-bit integers. A shape like (0, 4, 4) passes both checks, since its size of zero is not above the limit. The empty image then goes on to grid construction, and I have not checked how that code copes with no voxels. I read the size once into a local `voxels` and reuse it for both checks, which avoids casting `array.attr("size")` twice.

The empty case is bad input, so it throws `std::invalid_argument` like the ndim check. The overflow case stays a `runtime_error`. The message includes `shape_text(array)` to match the ndim error. Tests should check that a zero-length axis in any of the three positions raises ValueError from Python and that the message contains the shape. A 1×1×1 image should still be accepted.